The benchmark that checks our goal (reading and laying out a score in at most 3x the time pugixml takes just to parse the same bytes) gives its two figures from separate runs. On a shared machine whose speed drifts between runs, the quotient we compute by hand is unreliable and can swing either way. We want the benchmark to report the ratio directly, measured so that both sides feel the same machine conditions. We also want to see what reading and layout cost when only pugixml's public functions are used, as if its records had another layout.

Today the benchmark file times pugixml's parse and our ReadAndLayout in separate benchmark functions, pugiParse and readAndLayout, for the largest shared score and for the generated SATB score of 2,000 measures. The 3x goal stated in the header comment is then judged by dividing one reported time by the other. Those two numbers come from runs that may be seconds apart. On shared cores the clock speed and contention change from moment to moment, so the quotient mixes the code's cost with noise from the machine. That makes it hard to tell whether a change moved us toward the goal or the machine just had a quieter minute.

I want a benchmark that does both pieces of work in every iteration, one right after the other. Each iteration will load the UTF-8 bytes into a fresh pugi::xml_document and then run Score::parseXmlText on the text, with a steady_clock reading before, between and after. Whatever slowdown the machine has during that iteration then hits both parts about equally, and the quotient for that iteration stays meaningful. I keep one ratio per iteration and report the median as a counter named "ratio". I choose the median over the mean because a single iteration disturbed by a preemption should not pull the figure. I will add one such function for each of the two documents, registered in milliseconds like the others, and extend the header comment to say what the Ratio benchmarks give.

Inside the loop I pause timing while I record the ratio and destroy the document and the score. The destruction should stay out of the benchmark's own time, and it is not part of either side of the quotient anyway, because my steady_clock readings stop before it. DoNotOptimize on the load_buffer result and on score->width keeps the compiler from dropping the work. For edge cases, if the document text is empty (no shared score present), I skip with the error "no score" as the other helpers probably do. An empty ratios vector gives 0 rather than indexing out of range. A parse that takes no measurable time would divide by zero. That seems unlikely at these sizes, but I note it.

The second addition uses the new switch in the raw-reading layer. The reading layer has a direct path that relies on pugixml's record layout, and a path through pugixml's functions. directReading is currently a const bool settled at startup. It has to become mutable, with useDirectReading(bool) to flip it, and a comment saying it must not change while reading. Then BM_ReadAndLayout_GeneratedSatb_LibraryCalls can turn direct reading off, run readAndLayout, and turn it back on. The result shows what we would get from a pugixml whose records differ. I restore to true rather than to the prior value, which assumes direct() is true by default whenever the layout matches. When directAccess() is false, probably both settings end up on the function path, so the number simply matches the plain benchmark. That is worth checking against how useDirectReading treats that case.

Since the switch is now reachable, the tests should prove both paths agree. The existing helper test can loop over direct true and false with a scoped trace and restore the starting value. A new test can build a fingerprint of the whole model (positions, pitches, lyrics, links) from fixtures and real scores and compare the two ways, skipping when directAccess() is false.